The simulated kernel used in tests always accepts a whole write at once. Real pipes and full disks can take fewer bytes per call. Tests need a way to force short writes so they can check that file writers resume where a partial write stopped and do not lose data.

Today SimulatedKernel::write appends the whole buffer to the simulated file and returns the full size. Nothing in the tests can make a writer see a short write. Code that writes through the kernel abstraction now includes the PLY writer, which goes through writeWholeFile with linuxKernel(). That code may assume one call does everything, and no test would notice. I want a per-kernel byte cap on each write. A cap of 0 keeps the current all-at-once behaviour, so existing tests stay unchanged. When the cap is set, write appends min(size, write_limit) bytes and returns that count. This acts like a real short write rather than a failure, which faultHits already covers. The fault check still runs first.

The setter takes the mutex, like the other configuration calls. The header needs the declaration and a write_limit member that starts at 0. A test should set a small limit, write a buffer larger than that limit through writeWholeFile, and check that the simulated file holds every byte in the right order. This proves the writer loops until the whole buffer is written.